Several grid tests repeat the same loop: find the column whose header caption matches, then collect what every row shows in it. The shared test support should answer that directly, so price-formatting tests stay short and all read a column the same way.

Today, EDAViewerTest's purchase-totals test and OrdersWindowTest's prices test each scan headerData for a caption ("TotPrijs", "Prijs"), assert the column index is non-negative, then read index(r, column).data().toString() for every row. I want one inline helper in the test-support namespace kv::test, next to looksLikeNumber. It takes the model and the caption and returns the texts row by row. I am not making it return a column index, because the callers only ever want the texts. A missing column comes back as an empty list, so callers switch to ASSERT_FALSE(shown.isEmpty()).

There are two edge cases. First, that check now also fails when the column exists but the model has no rows. That is acceptable, since both tests expect two values. Second, the old loops never stopped early, so they kept the last matching column. The helper breaks at the first match. With distinct captions this makes no difference, but duplicate captions would behave differently. Both test files need to include the support header. Their existing sort-and-compare expectations remain the real check.